The Boss10 break-up test claims the flash covers the whole view: that, 60 frames into the show, removing it changes over nine tenths of the play area. That is not where the flash stands. Its grid sits at the model root's depth, the boss's depth of about 3914 in stage 3, so it draws small, near the boss. The test should instead check that the flash keeps its place in the view as the rail moves: its early bursts land where the grid puts them, it covers only part of the play area, nothing appears outside the play area, and the later spark ring stays on the picture.

The test now runs stage 3's boss into its defeat show and steps until the show timer reaches 60. It checks that the rail has moved at least 59 keys since the flash was placed. It then shoots the picture with and without the grid and requires over 360 × 480 × 9 / 10 changed pixels in columns 140 to 500, and none outside them. The comment behind this assumes that ten times the 480 × 480 grid at the root's depth spans over 3,000 units. With the root at the boss's depth that does not hold, so the expectation describes a full-screen overlay the flash is not.

I want the test to follow the flash's geometry. Grid point (x, y) stands at (10x, 10y cos a, z + 10y sin a), with a = −0.0365 turns and z read from the boss's position. I also pin z near 3914 so a wrong placement shows up at once. At that depth 10 grid units come to about 8.7 pixels. The four count-0 bursts at (−20, 60), (20, 0), (−20, −80) and (100, 40) should then land near pixels (302, 292), (337, 240), (303, 175) and (409, 275). The shared bossfight helpers need a projection for this: turn by the tilt about x, scale by s, offset by the depth, eye 512 before the play plane, 0.75 pixels a unit about (320, 240). They also need a count of changed pixels in a small square around a point. Boss04's defeat grid needs the same reasoning at scale 9.5 and tilt −0.05, so I put both helpers in the shared header rather than in this file.

I stop at count 40 rather than 60, so the count-0 bursts are probably still fresh enough to find. For each burst I require at least 40 changed pixels within 4 of its projected place. The square helper returns 0 when the square would leave the picture, so a projection pushed off the edge fails the test instead of reading outside the image. A whole-area check still makes sense, but as a band. More than 2000 changed pixels shows the flash really draws. Fewer than a quarter of the play area rules out the old full-screen overlay. Zero changes outside columns 140 to 500 stays.

The later sparks are harder to check on the picture, so I read the grid's colours directly. I take every one of the 49 × 49 points' four components from SetA()->grid at count 125, and again at 132. Any point whose colour changed counts as painted. It must lie 134 to 266 grid units from (10, −60), because the ring has radius 200 or less and each spark of counts 125 to 131 brushes within 60 of its point. Its projected pixel must also fall inside the play area. At least 9 painted points make sure the check is not empty.

Points map to grid coordinates as 10c − 240 and 10r − 240. I compare colours exactly with std::equal, because an unpainted point should keep the same values. This file then uses std::vector, std::equal and std::hypot, so its includes still need a look. The Boss04 test gets the same treatment: bursts found at counts 20 and 175 on a boss shot down at depth 3830.

The test should pin the boss's depth, each early burst's projected place, the bounded coverage, nothing outside the play area, and the spark ring's distance band and on-screen positions. Together these hold the flash to its place in the view, wherever the rail has taken the camera.